When a gallery is generated, the run finishes without opening the resulting index page, so the user has to find and open it by hand to check the result. At the end of a run, the index page should open once. This matters because checking the generated gallery right away is the point of generating it.

Today the Generate test calls run() and then checks only the outputs: each row's thumbnail and slide sizes, a total of 14 files under the gallery folder, the pages folder, and the folder fields. Nothing checks what happens after generation finishes. The index page step probably records its output file in App->opf, so the end of the run should open that file. In the test the step may not write a real page. So before run() I write a small gallery/index.html and point App->opf at it. If the step leaves App->opf alone, the value is just an earlier gallery's file, and the run should still open it. The test then expects launched to hold exactly one entry, App->opf->NativePath(), which also catches a double launch.

That extra index.html breaks the whole-gallery count, which would become 15. Rather than bump the number, I count the thumbs and images folders separately, expecting 7 each. That states the real intent, one thumbnail and one slide per row, and stays correct whatever else ends up at the gallery root. The launching code itself still needs the change so the last step opens App->opf through the same hook the test records.